While a long text is still being gathered after speaking begins, every key press waits until the whole rest of the document has been read. That includes the shortcuts for pause, reset and the speaking commands, and even a bare Ctrl or Shift. On a large document these commands respond late. Keys for commands that never touch the text should act at once. Typing, pasting and other input that might edit the document should still wait, so that what is spoken stays the text as it was when speaking began.

TextFeed installs itself as an event filter on the application while it gathers the text slice by slice. In eventFilter, any event whose type mayChangeTheText accepts calls finish(), which gathers everything that is left before the event goes on. The list visibly includes drops, touches and tablet presses, and it probably also covers key presses, shortcut overrides and shortcuts. That is why Pause or Reset stall on a long document: the finish happens before the action ever runs.

I want to keep the filter and add one exception, keepsTheText, checked on the receiver and the event. The feed cannot know on its own which commands are harmless, so the form hands it a list of actions through setTextKeepingActions. These are the speaking, pause, reset and sentence-stepping actions, looked up with findChild by object name. A shortcut key arrives in three steps. First a ShortcutOverride goes to the focus widget, and I let it through when its key combination equals one of those actions' shortcut(). Then a Shortcut event goes to the action itself, and I let it through when the receiver is in the list. Before either, the held modifiers come as key events of their own. Shift, Control, Meta, Alt, AltGr, CapsLock and NumLock must never trigger a finish, or Ctrl+something would still wait. Any other plain KeyPress finishes as before, since it may be typing.

There are edge cases. Only the primary shortcut() is compared, not the alternates in shortcuts(). If findChild misses a name, a null pointer goes into the list and its shortcut() would be called on it, so the names need checking. Tests should pin down four things: a list action's shortcut during gathering does not finish the feed, a lone modifier does not either, a letter key does, and a drop does.